The benchmark that drives a voice's signal path from recorded tapes does not match the layout the rest of the sources follow. Its constructor initializer lists pack several members onto each line. The route-name and destination tables are laid out unevenly. A few statements run past the column limit, and the blank line before the private section of the tape class is missing. Running the project's formatter over the file produces a noisy reformat that mixes into real edits. I want the file brought into the standard layout so later reviews show only meaningful changes. Nothing it does should change.

The file holds a benchmark built around a Tape module. Tape plays back a precomputed sample table in place of the envelopes, LFOs and oscillators, and a Voice struct wires those tapes through the mixer, saturator, filter and amplifier. Ten modulation routes are described by parallel arrays: kRoutes, kDepths, a local destinations table, sources and scales. A PlainPath struct recomputes the same path by hand for comparison. All of this works. The problem is only its layout, which drifted from what the formatter would produce. The sibling test files that build the same voice path, such as the stability test and the mod matrix test, are being brought into the same shape at the same time.

Several specific things differ. Tape's constructor closes its initializer list with an empty body on the same line. The Voice constructor packs two member initializers onto each line but the last. The destinations table puts several brace pairs on each row. The second row of kRoutes is not column-aligned with the first. Two statements in PlainPath run past the column limit: the assignment of depth[r] from the effect's parameter lookup, and the tanh line inside the upsampling loop. The tape class also has no blank line between its last public member, at, and the private label.

I will apply exactly what the formatter wants rather than hand-tune a style. Hand-tuning would drift again the next time someone runs the tool. The formatter's rules appear to be consistent across the sibling files. Constructor initializers that do not fit on one line go one per line. Braced lists that overflow go one element per line unless they bin-pack into aligned columns, which is what happens to kRoutes. Over-long assignments break after the equals sign. I will leave the short, fitting lines alone, for example sources and scales, which are single lines already. Those are what the formatter keeps.

The edge cases are about meaning, not layout. The member initializer order in Voice has to stay exactly as it is. Members are constructed in declaration order, and the mixer, saturator, filter and amplifier take pointers to members built before them. Reflowing must not reorder anything. The destinations table must keep its ten rows in the same order, since it is indexed in parallel with kRoutes, sources and scales. kRoutes' strings and kDepths' values must be untouched, and the same goes for the literal arguments to wave() for each tape. Only whitespace and line breaks may move.

Nothing else in this file needs to change. In the sibling files the formatter also reorders includes, moving VoiceRoutes.h relative to the dsp headers. It moves binary operators to the end of wrapped lines and realigns trailing comments. Those are handled in those files. I should probably check that the formatter configuration those edits reflect is the one checked into the project, so this file ends up matching it exactly.

There is no new behaviour to test. What should hold is that the benchmark and the surrounding tests compile and produce the same results as before. The mod matrix and stability tests that share this voice wiring should pass unchanged. Running the formatter in check mode over the file should then report no differences, which is the real guard against the layout drifting again.